Searching customers by name only matches when the text has the same case as the stored name. Typing "D'AMICO" may not find a customer whose name is stored in mixed case. Name searches should match regardless of case, with `%` still treated as a literal character. The same applies to plates in the vehicle search.

Today `cerca_ana` builds its filter by putting `data::kLikeContains` after both `Cliente` and `Cellulare`, passing `escapeLike(testo)` twice, and sorts by `UPPER(Cliente)`. Whether that match ignores case depends on how `kLikeContains` and the database treat LIKE, and it evidently does not reliably ignore it for names. The cleanest fix is to apply `LOWER` to the column and pair it with an any-case variant of the contains pattern, which probably lowers the bound parameter as well. Folding case in C++ after the query would mean fetching every row. `Cellulare` holds phone numbers, so I keep its plain contains pattern. For consistency I sort by `LOWER(Cliente)`. `carica_Veicoli` needs the same treatment on `Marca` and `Targa`.

Escaping must still work. `escapeLike` stays on both parameters, so `%` and `_` remain literal characters. The test should pin down that an all-caps "D'AMICO" finds exactly one customer. The check that "%" finds exactly one row stays in place to confirm it is still treated as literal text. The vehicle tests should gain an upper-case name fragment and a lower-case plate.